Rolling the credits currently allocates and frees every row on the heap and copies each row's text and colour. A picture is also loaded only when its row first appears, so a frame can stall on reading an image file. The credits should reuse rows instead of allocating them, and every picture should be ready before the roll starts, so the credits scroll smoothly on every run.

Right now the front end state only forward-declares TCreditsItem and keeps a plain lstCreditsItems. TCreditsItem::Create uses new, and each row holds its own std::string copies of txt and clr. CreditsImage loads a picture the first time its row is created, which happens in the middle of the roll. The menu particles already solve the allocation half of this with a Pool and an ObjectList that is given a release function. I'm following that pattern rather than inventing a different one. I add creditsItemPool{16}, and lstCreditsItems is built with ReleaseCreditsItem so that Clear or a dying row hands its item back to the pool. For that, this header has to include frontend/credits.h instead of forward-declaring the class, because the Pool needs the complete type and the release function's declaration. I also add an inline creditsItemPool reference next to the existing aliases.

Member order matters. Members are destroyed in reverse, so the pool is declared before its list, and the list returns its rows before the pool is destroyed. I update the comment to say this holds for each pool. Rows now keep string_views into the credits' own timeline text, which outlives any row. A separate StartCredits clears old rows and preloads the pictures. I still need to check what Pool does once more than 16 rows are alive at the same time. Tests should check that clearing the list returns every row to the pool, that shutting down in member order is clean, and that no picture loads after StartCredits.